Browsing a large archive or other non-Windows filesystem listing is slow. Every row asks the shell for its own icon and type name, although entries are not real files and share these by extension. The listing should show the same icons and type names, but without one shell query per row.

Right now CreateRightIcone calls GetSysIconIndexOfName for each item, and calls it a second time for folders to get the open icon. ListviewGetText calls GetFileTypeName when a row first needs its type column. GetHintText calls GetFileTypeName again, without checking GotTypeName. The type-name calls pass only the display name's extension and the attributes, and the icon calls pass the whole display name, which names no real file, so the answer can depend only on the extension, or on the item being a folder. Thousands of entries therefore cost thousands of identical shell queries. I will cache per kind in the list object. The kind is the lowercased extension, or a single marker such as a backslash for directories, which no extension can contain. Open icons get a separate key suffix.

I will add icon and type-name maps as members, with helpers KindOf, IconOf and TypeNameOf, and send all three call sites through them. The up-dir icon stays as it is. The caches live as long as the list does. A test should check that items with the same extension differing only in case share one lookup, that folder open and closed icons stay distinct, and that an item with no extension still gets an entry.